The public header for ASN1ComponentList carries its explanations as plain `//` comments. The documentation generator skips them, so the generated reference shows the class and its members with no description. The sibling headers, such as the segmented string base and the file streams, are being brought to documentation-comment form. This one should match them. Every public member ought to say what it does in the generated pages, including copying, moving, size, indexed access, clearing, reserving and comparison. Related overloads should be described once as a group rather than repeated or left blank, and the behaviour of the code should stay exactly as it is.

Today the class comment and the few member comments in ASN1ComponentList are ordinary `//` lines. Those cover what the list is, deep copies, the inline storage for the first few components, the null-pointer exception from append, and equals() comparing element by element. Documentation tools ignore them. Several members have no comment at all: the copy and move constructors and assignments, size(), empty(), both at() overloads, clear() and reserve(). So the generated reference for this class is mostly empty, while the neighbouring headers are being converted to `///` comments.

I'll turn every existing comment into `///` without changing its wording, and add short descriptions where none exist. For members that belong together I'll use `@{ ... @}` member groups rather than repeating near-identical text. The groups are the four copy and move operations, size() with empty(), and the const and non-const at(). This is the same pattern the segmented-string header uses for its appendComponent overloads and its segment accessors, so the two read alike. Each description has to match the inline code. at() checks `index >= size_` and calls outOfRange, which matches the class comment's Velmora::IndexOutOfRange. append keeps the null check that throws ASN1Error::NULL_COMPONENT. clear() is noexcept and deletes every component. reserve makes room for `count` components. The destructor stays outside any group.

Nothing executable changes, so there is no behaviour for a test to pin down. What does need checking is the generator output. Each group should open and close properly, with no `@{` left unclosed, so later members don't get pulled into the wrong group. Every public member should then show a description. A normal build confirms the header still compiles unchanged.